The command-line converter only reads the built-in picture formats. Pictures that a Susie plug-in (*.spi) could open are refused, even when the plug-in sits beside the program. There is also no way to see which formats are actually available, or where each one comes from. I want the CLI to find plug-ins the same way the window program does. Users should be able to name extra folders with `--plugin-dir`, which can be repeated and is searched first. `--formats` should list every readable extension, its description and its origin, without needing an input picture.

Today `RunCommandLine` builds its `TPictureFormats` with `RegisterBuiltIns()` only, just before it creates the `TBatchConverter`, so no plug-in ever takes part in a batch run. I want one plug-in start-up routine that the window and the CLI both call. The CLI passes its extra folders in first, and the window gets the same default search. That keeps the two programs from drifting apart, which a separate CLI-only loader would invite. The CLI's formats object must exist before the `--formats` branch, so I build it right after the settings-file check and hold the plug-ins in a `unique_ptr` for the rest of the run.

The listing prints one tab-separated line per format: extension, description, then "built in" or the plug-in's native path. The order is the registration order, so built-ins such as bmp come first. The `--plugin-dir` folders follow in the order given, and the program's own folder, where cals.spi lives, comes after them. A folder given twice, once with a trailing slash, must not load its plug-ins twice. The total line count in the test catches that: built-ins plus exactly five plug-in extensions.

Parsing needs care too. `--plugin-dir` with an empty value, or with no value at all, is a usage error. `--formats` lifts the "no input picture given" rule. The help text has to mention both options, and `TCliOptions` gains the folder list and the listing flag.

The batch converter test should run the real CLI entry point with the test plug-in folder twice plus `--formats`, and capture the output through a temporary FILE. It should check that bmp is line zero and that dib is present. It should check that the test plug-ins' formats, with their paths, come before cals.spi's, and that ct1 and cal are adjacent and both point at cals.spi beside the executable, which is why `QCoreApplication` is needed. The build has to define `TRAZBIT_TEST_PLUGIN_DIR` and place cals.spi next to the test binary; that still needs a look.